The nconvert end-to-end test only covers the real-world TIFF corpus and a few gray pages it writes itself. A clone without that corpus therefore checks almost nothing about which TIFF layouts nconvert actually reads, and on such a clone the corpus checks fail instead of being skipped. I want the test to write a TIFF for every layout the converter supports and check the JPEG it produces: size, colour kind, density, and the colour of each block of the upright picture. The real-world rows should still run whenever the corpus is present beside the project, and should be skipped with a clear message when it is not.

Right now the test has its own GrayPage struct and a writeGrayTiff that calls libtiff directly. It writes an 8-bit minisblack, LZW, 8-rows-per-strip page with an optional orientation and resolution. The orientation and density tests use it. Everything else goes through corpus_data and corpus, which iterate over kCorpus and run nconvert on files under KESTRUNE_CORPUS_DIR. corpusIsFullyListed requires that folder to contain *.tif files. So the breadth of formats under test depends entirely on files that live outside the repository. Without them, the corpus rows look for inputs that aren't there, and corpusIsFullyListed fails on its QVERIFY of a non-empty list.

I'll take the layouts from a shared generator header, tiffgen.h, instead of growing GrayPage. That header probably already describes each layout: its name, one or more StoredPage records, and an ExpectedJpeg with width, height, components, density, probes and a tolerance. That's my reading, and I still need to confirm those fields as I use them. Growing a second TIFF writer inside this test would just duplicate it. So GrayPage goes away. plainPage now returns a StoredPage with 8-bit samples set to 128 and LZW compression. writeGrayTiff becomes a thin wrapper around tiffgen::writeTiff with a single page. One thing to check is whether StoredPage's defaults match the old page. The old defaults were ORIENTATION_TOPLEFT, inch units, no resolution, and 8 rows per strip. The orientation and density tests depend on the first two in particular. Samples are uint16 in StoredPage, so the orientation fill casts to std::uint16_t, and the loop bounds compare against int(page.height) and int(page.width) because those fields are uint32.

The new generated_data adds one row per layout, named after the layout, and carries an index. generated writes the file into the temp dir, runs nconvert with "-out jpeg", and checks the result. Colour probes need per-component access, so JpegImage::at gets an optional component argument. It defaults to 0 so the existing callers keep their meaning. Each probe compares red, green and blue, in that order, against the component values within expected.tolerance. A gray JPEG only checks component 0 against red, so gray layouts must list red as their level. The failure message names the pixel, the component, and both values, so a bad row can be diagnosed without rerunning.

The success checks are now needed in two places: exit code 0, empty stderr, and the folder equal to its earlier listing plus the output. I'll pull them into verifyConverted, next to verifyCleanFailure. I'm also adding a check that the run actually finished, which the old inline code lacked. QVERIFY only returns from the helper itself, so both callers check QTest::currentTestFailed() afterwards before reading the JPEG.

The real-world rows become realWorld_data and realWorld. The data function skips with kNoRealCorpus when the folder is missing, and this happens before any columns are added. A skip in a _data function skips the whole test function, so no rows are needed in that case. corpusIsFullyListed gets the same guard. When the folder exists but holds no .tif files, it still fails, which is right. The comments on kCorpus and at the top of the file should say "real-world" so the two sources don't get mixed up.

The test has to show three things. Every generated layout converts to the exact size, component count and density. Every probe lands within tolerance, which proves upright placement and correct colour decoding. And a clone without the corpus reports skips, not failures.